The decoder thread copies every raw row out of the PNG reader one at a time, with a separate memcpy into the pipe slot for each. Reading the rows of a band straight into the slot would skip that extra copy and the per-row round trips on the hot decode path.

Right now DecodeInto waits for a free slot in the RowPipe and works out how many rows go in it, the smaller of BandRows and the rows left. It then loops over those rows, calling png.NextRawRow() for each and memcpying row_bytes into slot at offset i * row_bytes. So each row lands in the reader's own buffer first and is copied again into the slot. The reader can fill a caller-supplied buffer with several rows at once, so I'll call png.ReadRawRows(slot, rows). The per-row loop goes away, and with it the row_bytes local and the <cstring> include. The short final band still works because rows is already clamped to what is left.

This only holds if ReadRawRows lays rows out packed at RawRowBytes stride, just as the memcpy did, and throws just as NextRawRow did, so the existing try still catches it. The reader-agreement harness should read our rows the same way the converter does. That means raw bands of 7, each row then finished with FinishRow, so that band boundaries, including a final partial band, get checked against the reference decoder. A test should pin down that banded output matches row-by-row output when the height is not a multiple of the band size.